Pressing F9 on a report opens the preview window, but our UI screenshot scenarios never cover it, and the preview's own checks never look at what actually lands on screen. I want a scenario that runs a long report and captures the preview at several moments: while pages are still being generated, after generation ends, at fit-page zoom, on page 2 at fit-width zoom, and after Close. Along the way it should check that Load is not usable during generation, that Save and Print become usable at the end, and that closing the window really ends the preview.

The scenario map already drives the designer through files, dialogs and saved reports, but nothing covers F9. The preview is where a user would first see a blank page. The constructor of TQRStandardPreview makes a form peer for FQRPreview and sets it as the central widget, yet it probably never marks FQRPreview itself visible. That would leave a grey area with no paper. I'm making it visible right after setCentralWidget. The preview unit test should grab the central widget at fit-page zoom and count pixels: more than a tenth of them pure white for the paper, and more than 100 dark ones for the text. The w->show() call moves earlier in that test so the grab happens on a window that is actually exposed.

For the scenario I need a report that takes long enough that the first page appears before generation ends. orders_by_customer.rpt from RPT_EXAMPLES_DIR is the obvious choice. Its query has a where clause, so I close the TQuery, cut the SQL from "where " up to "order by", and reopen it, which runs the report over every order in the sample database. If the document fails to open, or the query is not active, the scenario records that and stops. If the SQL has no where clause, it is left as it is. If "where " is found but "order by" is missing, the erase length comes out very large and simply cuts to the end of the string. Nothing breaks, but the example file still deserves a look.

F9 opens the preview modally, so the keyClick does not return until the window closes. That means all the checks have to run from inside the modal loop. I schedule them with QTimer::singleShot before sending the key. The step function polls every 20 ms, up to 500 tries, until the active modal widget is a visible TQRStandardPreview whose image has a page. It lives in a shared_ptr so it can reschedule itself. Once the first page is there, it prints whether generation is still running along with status panel 1. Polling for the first page is more honest than a fixed sleep. The check on LoadReport only applies while generation is running, because on a fast machine generation may already be over by then. After a 400 ms wait it takes a second picture, so the growing page count shows. It then waits up to 60 s for GenerationOver and expects SaveReport and Print to be enabled.

Next it clicks the ZoomFit tool button and expects zmFitPage. Then it presses Page Down, clicks ZoomToWidth, and expects zmFitWidth on PageNumber() 2. The scenario clicks the real toolbar widgets rather than triggering the actions directly, because those buttons are what the user actually clicks. Finally it presses the exit button.

Back outside the modal loop, I allow up to 10 s for GenerationRunning to end, then expect no modal widget to be left open and take a "closed" picture. That pins down that Close actually stops generation and returns control to the designer. The scenario needs output/QRPrev.h for these types, and the unit test needs QTest.